Run Analysis always builds a default engine runner, so tests cannot exercise the whole command with an engine that runs inside the process. The run dialog is also started without any view of the session's progress. Tests need a way to replace the engine that Run Analysis uses, the same way they already replace the file dialog and the launch of external programs. The run dialog should then show real progress taken from the running session.

Right now RunAnalysis constructs a plain TEngineRunner on the spot and hands it to a TEngineSession built on the project's file name. A test therefore has no seam and cannot run the full flow without the real engine. The file already has a pattern for this. Function-local static hooks (DialogHook, StartHook) are set through static setters on TMainForm. I'll add a third, an EngineHook typed as std::function returning a TEngineRunner, with a RunnerHook() accessor and SetEngineHook. When the hook is set, RunAnalysis calls it. When it isn't, RunAnalysis falls back to a default TEngineRunner, so normal use keeps its current behavior. A virtual factory or an injected member would also work, but it would break with how the other test seams are wired. The header only needs a forward declaration of TEngineRunner, because the alias names it as a return type in a std::function.

While I'm in RunAnalysis, I'll give runDialog_->Start a callback that captures the session by reference and forwards to session.Progress(done, total). The session lives on the stack for the whole run while the modal dialog is open, so the reference probably stays valid. I still need to confirm the dialog stops polling before RunAnalysis returns. TDlgRunAnalysis::Start has to accept this callback. A test should install an in-process engine through SetEngineHook, run the analysis, check that the progress reaches the dialog, and then reset the hook.